When the screens change (a display is unplugged, or the desktop's top edge moves), notes are recovered from wherever the window manager dragged their windows, often a sliver at an edge. Docked notes are not brought along. A note the user could still reach should stay where they left it. A note that fell out of reach should come fully into view together with the notes docked to it.

Right now solvedDockedGroups reads the live notes straight from store() and solves the docking graph over them. The screen pass needs that same grouping, but over a different set of notes: the active notes as they stood before the change, with each frame shifted by how far the desktop's top edge moved. With that set, the groups and their followers' laid-out rects are in today's coordinates but reflect the user's arrangement, not whatever the window manager did.

So I am pulling the body out into a static solvedGroupsOf that takes a vector of notes. solvedDockedGroups then becomes a thin wrapper that returns an empty graph when there is no store. The node selection stays the same: non-deleted notes that dock to another or are docked to. Deleted notes still don't count as targets. A test should check that both entry points pick the same nodes, and that a note docked to a deleted note still gets a node.